Every prepared page keeps its own full copy of its paper settings: size, width, height, orientation, bin, margins and the printer information block. Nearly all pages of a report use the same paper, so a long report, or one loaded from a file with very many pages, pays for the same data once per page. Pages with identical paper should share a single copy. Changing one page's paper or printer block, as the print job does for each printed page, must leave every other page unchanged. What gets saved and loaded must stay exactly the same.

Today `PreparedPage` holds `PaperSize`, `PaperWidth`, `PaperHeight`, `Orientation`, `Bin`, `UseMargins`, a `Margins` struct and a whole `PrinterInfo` as public members. `Add` copies them from the `PageSetup`. `readPageRecord` writes them straight into the entry while loading. `pushPaper` passes them to the shared printer and has the printer fill `PrinterInfo` back into the entry. `savePages` writes them out again. The copies are identical on almost every page. Since a store is expected to hold something like a million pages (the `Clear` comment mentions that), the per-page duplication is the memory cost I want to remove.

My plan is to gather these fields into a `PageFormat` value and have the store intern each distinct value in a `formats_` collection. Each page then holds only a pointer to its interned format. I prefer this to a `shared_ptr` per page, which adds a reference count and more bytes to every page, and to an index into a table, which would make every read a lookup through the store. The page exposes `Format()` as a const reference. The pointer is private, with `TfrEMFPages` as a friend, so a page's paper can only change through the store. A new `SetFormat(index, format)` interns the new value and repoints that one page, and the pages that shared the old value keep it. Whatever `PageFormats` ends up being, it must keep interned values at stable addresses, because pages hold raw pointers into it.

Loading changes shape slightly. `readPageRecord` fills a local `PageFormat`, and `pushPaper` takes that format by value. It sets up the printer from it, lets `FillPrinterInfo` complete its printer block, and only then interns it. This ordering matters: two A4 pages read from a file get their printer blocks only when the printer fills them, so interning at the end lets them share the filled block. `loadMetafileFormat` has to read the printer block through `e.Format()` after `pushPaper`, not from a field that no longer exists.

For edge cases, a freshly appended entry has to point at something valid before `pushPaper` runs. If a load throws partway through a record, the page would otherwise dangle, so the pointer defaults to a static blank format. `Clear` empties `formats_` together with `pages_`, and only then, since earlier pages would still point into it. `swap` must exchange `formats_` along with the pages; otherwise clearing one store after a swap would pull the formats out from under the pages the other store took over. `Delete` leaves formats in place, so an unused value may linger until `Clear`. I accept that cost because it is small.

Other code reads the old fields. `pageTargetRect`, `BuildObjects` and `Draw` need to go through `Format()`. The `Margins` struct moves out of this header into the new format header. Anything that assigned a page's `PrinterInfo` directly, probably the print job, has to call `SetFormat` instead, and I still need to check those callers. The record layout on disk does not change. `savePages` simply writes from `Format()`.

The existing test should switch to `Format()`. A new test should pin down several things. Pages added with the same setup share one format by address, and a different paper gets its own. `SetFormat` on one page changes only that page, including its `Bin` and `PrinterInfo`. A save and reload keeps each page's bin, and after loading the A4 pages share again with the printer's filled width. Handing a page back the common format makes it share again. After a swap, clearing the first store and refilling it with another paper leaves the other store's pages intact.